A window test has a private helper that lists every file below a folder, hidden ones included, relative and sorted. Other tests, such as new ones for stopping a build and leaving no stray files behind, need the same listing. Make it shared instead of copied.

Today filesBelow sits in the anonymous namespace of one test file, next to press. It walks a folder with QDirIterator over Files, Hidden and System, descending into subdirectories. It makes each path relative to the folder and sorts the result. The new build tests ask whether a stopped build leaves only the old package and no temporary file. That is probably where a second copy would otherwise appear, and two copies drift apart. So I move the function into the shared support header beside writeFile and the folder-to-entries helper, and delete the private copy.

Because the header is included by several test files, the function must be inline to avoid duplicate definitions, like its neighbours. The header also needs its own QDirIterator include. Keeping Hidden and System matters, because leftover temporary files are often dot-files. The sort keeps comparisons independent of directory order. Existing callers of the old copy should then compile unchanged against the header version. I still need to check that each of them includes the header.